At real speed, pasted or typed text is paced poorly. Key holds and gaps are measured in machine T-states, but the key pacer only moves when the host polls it, so keys trickle in slowly. At full speed, a paste should go as fast as the ROM accepts keys. At real speed, the idle rest of each tick period should not be wasted.

Today the processor thread publishes its counts every 1,024 instructions. At real speed it sets WaitingForTick once the tick's budget is spent and then blocks. The key pacer measures hold and gap in T-states but is only advanced from outside, through PacerStep. At real speed, a hold that ends partway through an idle wait therefore still costs the rest of the period or more. At full speed, the pacer lags behind the machine's own time.

I want two hooks on the processor thread, declared in this header and set before the thread starts. The first is a period-end hook. It fires once, when WaitingForTick first goes true, after the counts are published, and only when the thread may block. The second is a periodic hook. It fires right after each 1,024-instruction publish and has to be cheap when it has nothing to do, so the pacer keeps an armed flag.

Hooks are better than having the pacer poll from another thread, because the pacer then sees exact period boundaries. At the end of a period, holds and gaps count as done, but the pause after Enter does not. Deterministic drivers that never start the thread need to call the period-end path themselves.

I'm also exposing a measured count of pacing-wait iterations per second, so that a waitstates value can be explained on the host.

Tests should pin down that a release and the next press land in the same period-end, and that the Enter pause still waits.